The filer's integer reads do not match their names. ReadInt08 and ReadInt16 return unsigned values, so every caller casts or guesses at signedness. Bounds checks are also repeated by hand in several places. I want each read to return exactly the width and sign its name promises, with one bounds check that every read goes through, so that malformed files fail the same way everywhere.

Today ReadInt08 returns uint8_t and ReadInt16 returns uint16_t. Callers therefore stack casts such as static_cast<int16_t>(filer.ReadInt16()), or read a length with the "signed" name when the value is really unsigned. ReadStringView repeats the check against Remaining() and moves pos_ itself. Read and ReadInt08 each have their own check as well. I plan to route every byte through one private Take(count) that raises a read error when count exceeds what is left. I will make ReadInt08 and ReadInt16 signed and add ReadUInt16, ReadUInt32 and ReadUInt64, so the return type states the meaning.

ReadStringView then reads its tag with Read_Byte. It takes the tag-7 length as ReadUInt16, so a 16-bit length above 32767 stays positive. It keeps only the length < 0 check and lets Take handle the overrun. Every caller that meant unsigned has to move to Read_Byte or ReadUInt16, and the casts around the signed reads go away. Because the meaning of ReadInt08 and ReadInt16 changes, probably every remaining call site still needs a look. Tests should cover three things: a tag-7 string whose length has the high bit set, a length past the end, which must raise the read error before any view is built, and a signed 16-bit -1 read back as -1.